Restart searches (the restarts_VR setting) currently run strictly one after another, even though each one is independent: a fresh search from new samples, then a labelling. With several restarts this phase takes a long time, and the machine's other cores sit idle. The restarts should run side by side when threads are available. The outcome must not depend on the thread count: the same seed should give the same labels, the same restart log lines in restart order, and the same kept labelling. Stage times should still be reported sensibly, and a run should still be stoppable between restarts.

Today restartSearches adds the initial search to a LabelPool and then loops restarts_VR times through tryAgainst. Each call swaps a fresh MatchCandidates and LabelingResult into the scene's members, runs searchAndRelabel(true) on them, and keeps whichever labelling has the lower energy. It then deletes the loser and rebuilds the vertex trees. Because each restart works through the scene's own matchCandidates and labeling pointers, the restarts can only run in sequence. The final pooled relabel goes through the same swap mechanism.

To run them in parallel, each restart needs its own search object, its own result and its own state. So I am adding a const overload, searchAndRelabel(mc, result, resume), that takes the search and labelling explicitly, and the old member version forwards to it. There is also shared mutable state to deal with. The random generator is global, so each restart gets its seed drawn from randomU32() up front, in restart order, and runs inside a RandomStreamScope. That way its draws match those of a one-thread run. Log output is captured per task with ThreadLogCapture and replayed in restart order. Stage timers go into a per-thread StageTimerScope, which also suppresses the start hook. Worker 0 calls stageBoundary(kStages[0]) so a run can still be stopped between restarts.

Afterwards the per-stage seconds are summed and scaled so they add up to the wall and CPU time the phase actually took, and then added to the process timers with addTimerSeconds. The alternative, letting every thread write to the global timers, would race and would double-count overlapping time.

There are a few hazards. The searches query the shapes' trees concurrently, so I build vertices, normals and features trees before the phase starts. Deleting a search releases those trees. When labelCost_GC > 0 and proposalSearches_VR > 0, proposeFromNewSamples creates and deletes searches of its own, so in that configuration I fall back to a sequential loop rather than risk one task tearing down trees another is reading. I need to check that the Restart struct frees the labelling before its search; declaring the labelling after the search handles that, since members are destroyed in reverse order. The seeds vector must also cope with restarts ≤ 0.

Selection stays sequential. For each restart in order I replay its output and pool its labels if it relabelled. Then keepBetter compares it against the current scene labelling and swaps it in if lower, deleting the loser with the labelling first. This matches the old ordering of comparisons, so bestIndex tracks the same winner. The pooled relabel then builds its own MatchCandidates explicitly, seeds the graph cut from the best labelling, and is passed through keepBetter. The vertex trees are rebuilt after each round of deletions.

For testing, the RestartsKeepTheLabellingOfLowestEnergy test should rerun with one thread and the same seed. It should assert identical labelsSource and identical "*** " and "After optimization" lines. A unit test on parallelTasks should check that scoped random draws, log lines and timers stay with their task across thread counts, and that nothing leaks into a shared capture.